The helper that lists a window's cut-off texts reports each kind of widget in its own style. Some lines give width and height and some give one number. Some name the widget and some do not. Tabs, column titles and table rows have their own wording. That makes the output hard to read and hard to match in tests. I want one consistent line for every finding: the widget's name (or class), the text, the size it needs and the size it has. Table cells should be measured in the view's own font, taking only boldness from the model, so a model font does not skew the widths.

Today the namespace has a separate function for each widget kind: label, button, groupBox, tabBar, lineEdit, table and scrollArea. Each builds its own message. Labels give "needs WxH, has WxH", wrapped labels speak of height only, and tool buttons and group boxes give a single width. Tabs are labelled "tab", titles "column title", cells "cell ... under ...", and rows "row N". Line edits and scroll areas print no text at all. The top-level cutCaptions calls findChildren once per type, so the findings also come out grouped by type.

The format is the real problem, and every checker already has a needed size and a room. So I want one helper that takes the object, the text, the needed QSize and the room QSize. It compares both dimensions and appends the single line "name \"text\": needs WxH, has WxH", using the object name or, failing that, the class name. Where a check only cares about one dimension, I pass 0 as the needed value on the other side, so that side can never fail. A wrapped label needs (0, heightForWidth) against its size. A line edit and a column title work the same way, and a scroll area needs (content width, 0) against its viewport size. This also lets the where() helper fold into the new one. The group box and line edit checks become one call each, so their functions can go. The scroll area test moves into the dispatch as an if-with-initializer, keeping its conditions: a content widget present and the horizontal bar always off.

A tab that lies outside the bar used to be reported even when wide enough. I keep that by passing a default QSize, which is -1x-1, as the room when the bar's rect does not contain the tab, so the check always fires. Such a line will show "has -1x-1", which reads oddly but is clear enough. Tab and header lines now carry the bar's or header's name rather than a fixed word. Cell findings merge width and row height into one line per cell, which replaces the separate "row" lines. For push buttons, check boxes and radio buttons I take the contents rect from a text-only style option. The icon is accounted for on the needed side as before: its width plus 4 when an icon is set. Tool buttons still compare sizeHint with size, now in both dimensions.

For cells, the model's FontRole font was used whole when valid. That is probably a font that is not resolved against the view's, so it is measured in the wrong family or size. Instead I start from view->font() and copy only bold() from the role. An invalid role yields a default QFont whose bold() is false, so that case needs no special branch.

Replacing the per-type loops with one findChildren<QWidget*> pass and a qobject_cast chain changes the order of the lines to tree order. Anything that compares the whole list in order needs a look. The old loop skipped buttons whose parent is a QTabBar. The new pass has no such skip, so buttons inside tab bars now go through the button check. I need to check whether any window under test has such buttons and what they report. The file comment should now mention fields too low for their text and rows wider than a box that cannot scroll sideways. The QAbstractItemModel and QToolButton includes become unneeded.

Tests should pin the exact line format for a cut label, a too-narrow tool button, a tab pushed out of the bar, a short line edit, and a non-scrolling area with a wide row. They should also cover a bold cell that fits in normal weight but not in bold, and a window with nothing cut, which must return an empty list.